The OpenGL setup test hard-aborts whenever the shadow framebuffer handle is zero, even though framebuffer use is optional and is already reported elsewhere. On contexts without it, everything after that point goes unchecked. The test should still verify the shadow texture, named materials and skybox on such setups.

Right now the setup test checks the water material, then does ASSERT_NE on gl_state.shadow_framebuffer before it binds gl_state.shadow_texture and compares its level-0 width with display.tex_shadow_size. Because it is an ASSERT, a zero framebuffer ends the test there, and the texture size check never runs. Whether the shadow framebuffer exists depends on what the context supports. As I understand it, its use is surfaced in the setup report, so requiring it here turns a capability difference into a test failure. The other fixture has the same kind of problem: its SetUp asserts gl_caps.shader_objects and forces graphics::shaders_ok to 1, so the test demands a capability and overrides a flag the code is meant to decide for itself. I am dropping that too.

I thought about turning the framebuffer check into an EXPECT, but that still fails on valid contexts, and a conditional skip would hide the texture check I want to keep. So I am removing the assertion and adding a short comment that the framebuffer's use is in the report. The shadow texture width check stays, so shadow-texture creation is still tested wherever it happens. Whether the report's contents need their own test still needs a look.